A delay behaves differently depending on where the firmware runs. The AArch64 TimerLib spins on the generic timer's counter. The host build instead stalls the board's virtual clock in whole microseconds and reports nanoseconds as its performance counter. The same delays can therefore take different virtual time in the two builds, measure a different number of ticks, and run model work that falls due mid-delay at a different moment. Delays should cost exactly the same on the emulated processor as in the host build, so that timing-sensitive driver behaviour and tests agree across both.

Today the AArch64 variant turns a delay into counter ticks with a local TicksFor. It splits the amount into whole seconds and a remainder so the product with CNTFRQ_EL0 cannot overflow, and it rounds up. WaitTicks then loops on CounterValue, and every read in that loop, including each one inside the spin, goes through an ISB before the mrs. On the emulated processor I want the board to model a spin as a known number of counter reads, each taking one tick. That lets the host build charge the same reads all at once. For that, the processor needs a marker for where a wait starts: an ISB before a counter read opens a wait or measurement, and un-barriered reads after it count as the spin. With an ISB on every iteration, each read would look like a fresh start. So the opening read keeps the barrier, and the loop uses a plain read, CounterNow. The loop's own comparison already orders those reads well enough on real hardware.

The tick arithmetic has to be identical in both builds, or rounding alone would make them drift. Rather than keep two copies of TicksFor and the per-second constants, I am moving them into a shared GenericTimerTicks.h that takes the frequency as a parameter. The AArch64 code passes CounterFrequency(); the host passes the board's fixed frequency. The count of reads a wait makes also has to match the loop's exact shape. So I am leaving a comment on WaitTicks that ties it to GenericTimer::ReadsOfWait; if one changes, the other must change too. On the host side, the delays, GetPerformanceCounter and the reported frequency all move to the counter model.

A test should run the delay probe image on the processor and the same nanosecond delays through the host TimerLib, then compare the results. Both runs should report equal ticks, equal virtual time, equal stall accounting, and model work running at its due times. The processor run should start off the tick grid so that rounding is exercised.